The extension tables cut the room count to the smallest capacity among the readable PBXs, but they do not keep that limit afterwards. So the editor has no way to ask later how many rooms a hotel may hold, for example when the user adds rooms. The tables should expose that room limit. Before any PBX is read it should be a fixed maximum, and it should go back to that maximum when the tables are cleared.

Right now LoadPbxTables works out the smallest capacity among the valid PBXs, or kNoCapacityLimit when none limits. It returns the room count cut to that capacity and then throws the capacity away. Callers only get the clipped count, so they cannot tell "12 rooms, no limit" apart from "limit is 12". I'll add a member holding the limit, set under the mutex next to m_pbxs, and reset it in Clear(). A query like PbxCount reads it under the lock. With no PBX limit it needs a concrete ceiling, so I'll add a maximum room constant and also clamp a real capacity to it. Deriving the limit from m_pbxs on every call would be possible, but it would repeat the validity filtering, so storing it is simpler.

In the existing table test, a fresh ExtensionTables should report the maximum. After loading, the 8-capacity case should give 8. The no-limit case and the case where initialization is unreadable should both fall back to the other PBX's 100, even though the returned count is 12. That pins down that the limit is independent of the requested room count.